The production tests that stop the command-line program with a signal (SIGTERM during status, SIGINT during config read, SIGHUP during config write) send the signal a fixed half second after the program starts. On a slow or busy machine the program may not have reached the device by then, so the signal catches it at a different point, and the exit code or error text comes out differently. These tests should signal the program only once it is actually waiting for the device's reply, so they test what they claim to and don't flake.

Right now `StoppedBy` builds a shell line that starts the program in the background, sleeps 0.5 seconds, sends the named signal, waits, and records the exit code. Each stop row pairs it with a device option like `--drop 0x20:0`, so the device never answers that request and the program should be in its reply wait when the signal comes. Nothing guarantees that, though. If start-up, opening the port, or whatever comes before the dropped request takes longer than half a second, the signal lands too early. The expected codes (143, 130, 129) and the "interrupted" text for the config write row then hold only by luck of timing.

The device simulator already runs with `-v` and writes its log to `bench.deviceLog`, and the comment suggests it logs each incoming request with an arrow and its command byte, like "<- 0x20". Polling that log for the row's own command tells me the request has reached the device. Since the device drops it, the program is then sitting in its reply wait, which is the state I want to interrupt. The alternative of raising the sleep only moves the race and slows every run. Hooking into the program itself would mean changing production code for a test. The log is already there, so I'll use it.

So `StoppedBy` takes the command byte as a second argument and emits a loop that greps the log in 10 ms steps. A counter limits it to 500 tries, about five seconds. After that it sends the signal anyway, so a broken program or device gives a failed assertion instead of a hung test. The grep pattern is built from the command, so each row names its own: 0x20 for status, 0x60 for config read, 0x50 for config write, matching the commands its `--drop` option names. The log path has to reach the shell text, so I'm adding a `{log}` placeholder. It gets replaced with the quoted `bench.deviceLog` next to `{run}` and `{code}`, and the `ProductionCase::shell` comment needs to describe it. I should check that the log is written and flushed promptly as each request arrives, not buffered until exit. Otherwise the grep would only ever end on the timeout.

Config write is a separate concern. It probably runs an erase before or around its writes. The simulator's erase takes time, which slows every load, and could also delay when the 0x50 request shows up. No row in this suite checks erase timing, so I'll pass `--erase-ms 20` to every device ahead of the row's own options. That keeps loads quick and keeps the wait loop well inside its limit. I'll note why in a comment so nobody takes it for a behaviour under test. I should confirm the simulator accepts that option in this form.

What the tests pin down doesn't change: each signal gives its conventional exit code, the error text appears where the row expects it, and the files afterward match the row's expectations. The difference is that these checks now run at a known point, with the request sent and its reply outstanding.